The request-rules tests cover poll, trespass, CRU-read and similar requests, but say nothing about the LUN bind/unbind request (class 0x27) or the change-LUN request (0x26). Both carry a whole LUN record followed by a 32-bit flag. We want their decoding rules pinned down. A nonzero flag reads back as 1 with no trace message, and a zero flag is kept. A bind request whose LUN arrives as a back-reference rather than inline must be rejected. This keeps the wire behaviour of these two requests from drifting unnoticed.

This file holds a table of RuleCase entries. Each entry names a class id, a writer lambda that builds the request body after the common request part, a getter, the value the getter should return, and any trace lines the restore should emit. The trespass rows show the pattern for an out-of-range code that is clamped and logged. A separate test, RevisionRecordMustArriveAsAValue, shows the pattern for rejecting a record sent by reference: the stream must yield nullptr and report fail(). The bind and change-LUN requests are now registered, and the golden and base tests elsewhere cover them, so this file should gain rule rows for the same two classes.

Both request bodies start with a full QW_LUN record. I do not want to hand-build that record in the test, because it has its own layout and the LUN's own tests already cover it. I can instead write a default QW_LUN through platform::OutStream and take its bytes, which I keep in a small helper, DefaultLunRecord. Each row then writes those raw bytes and appends the flag as a U32. The golden test already shows that a flag of 7 reads back as 1 for bind. So the rows I add are: bind flag 7 reads 1, bind flag 0 is kept, and change-LUN flag 9 reads IsPrefetchToDefaults as 1. All three expect an empty trace list, which is what "silently" means here, unlike trespass.

For the by-reference case I follow the revision-record test but use the standard request part via WriteRequestPart. I begin class 0x27, write a Ref at index 0 and then index 1 where the LUN would go, add the flag, and close the object. Both indices should fail. Index 0 probably refers to the request object itself and index 1 to some earlier object, so looping over both covers a self-reference and a reference to another object. SCOPED_TRACE shows which index failed.

The file needs the header for the bind requests. The new rows rely on the shared table harness comparing traces. I only test the by-reference case for bind, not change-LUN. That is probably fine if both share the same restore path, but it is worth a look.